The helper that trims outside text for the log is named as if it only handles network datagrams. The traffic reader also uses it for lines read from a file, which makes its name and comment misleading. It should be named and documented for any outside text, without changing its behaviour.

Today gf_loggedDatagram turns text into a single log line. Control characters and DEL become blanks. It cuts the text at maxBytes, defaulting to kLoggedDatagramBytes, and backs up past UTF-8 continuation bytes so the cut lands on a character boundary. Cut text is marked " ...". TrafficReader::processLine calls it with kLoggedLineLength on file lines that have too few fields or an implausible field. Because the name and comment talk only about datagrams, a reader might think file lines are handled differently or wrongly. I will rename the function to gf_loggedExcerpt and kLoggedDatagramBytes to kLoggedExcerptBytes, and reword the comment to cover "a datagram, a field of a file".

A wrapper that keeps the old name would leave two names for one thing, so I will rename outright. That means every caller has to change: the traffic reader, the QNH reader and the QNH datagram parser. Inside the function the parameter becomes text, and the local string becomes shown so the names don't clash. The behaviour must stay identical. A test should cover the exact cut at maxBytes, backing up over a multibyte character, the " ..." marker appearing only when something is cut, and control characters becoming blanks.